The monitor lets Record start even when no ECG samples are arriving, for example when the stream has been stopped on the monitor screen or when the device is connected but silent. Doing so can leave empty database rows or files. Record should be off and refuse to start until samples flow again.

When the device drops the link partway through a recording, the recording should end at that point. It should keep every record that arrived and wait for its patient to be assigned. A "Connection Lost" dialog should say how many seconds were kept. The stream must not carry on underneath.

The recording tests here cover the usual paths: starting the stream, recording, and checking the file layout and the `ecgTable` row. None of them starts a recording while samples are missing, and none loses the link mid-recording. Those are the two cases this task is about. A silent device or a stopped stream probably still lets `recordStartStop(true)` open a file and a row. I need to confirm that in `RecordingControl` while I pin the wanted behaviour down. I can't judge a link loss until a test drives one, because nothing here currently simulates it.

To check "no samples" I use the signal the UI already exposes, `isLeadInComplete`, rather than reaching into the stream. That flag is what gates "Ready to record" for the user, so Record should follow it. The first test has two rows. In one, `streamStartStop(false)` stops the stream and `displayState` stays 1. In the other, the simulated device goes silent while `liveView().isStreaming()` is still true. In both, `recordStartStop(true)` must leave `isRecording()` false, `displayState` at 1, the row count unchanged and the data folder's file list unchanged. It must not be enough to check only the flag. After samples return, the same call must record. Stopping must then reach `displayState` 4 with exactly one new row. In the silent row the stream is expected to reconnect by itself, so the wait for lead-in there is long (30000 ms). In the stopped row I restart the stream explicitly.

The link-loss test sets `recordingSeconds` to 30, starts a recording, and waits until the file holds the lead-in ring (`kRingSize - 1`) plus about two seconds of viewable records. The bound is `kRingSize - 1 + 2 * 500 + 1250`, which assumes 500 records per second. At that point the simulated device drops the link. Within 10000 ms the display must reach state 4. After that, recording must be off, `LiveView` must not be streaming, and the stream's acquisition must be off.

I also check that the bottom area emits `qmlAlertBoxRecordingLinkLost(int)` exactly once. The open dialog must be titled "Connection Lost" and carry the text "The connection to the device was lost during the recording." Its informative text must begin with "The recording keeps the %1 seconds of ECG that arrived.", filled with the seconds the signal carried.

On disk, the row must keep `patientId` 0 so it still waits for its patient. Its `fileSize` must equal the records actually in the file, and the current file name must stay the recording's name. The lead-in must be exactly `kRingSize - 1`. The viewable part must be at least two seconds and under thirty. The reported seconds may differ from `viewable / 500` by at most one, because an event among the last records can shift the trailer by one.

The tests need a way to drive the simulator, so I add a `sim()` helper that casts the socket layer's backend to `CBtBackendSim`, and include `simdevice.h`. The simulator needs `goSilent()` and `dropLink()`. The recording side needs to refuse a start without lead-in. It also needs to finalise the file and row on link loss, stop acquisition, and raise the new alert with its texts. The refresh cases in the device-selection and journey tests exercise the same rule from the Bluetooth settings. There, a refresh stops the stream, Record stays off, and the monitor resumes on its own once the device is found again.